Several long-running dialogs each carry their own copy of the same protection. These are the CNES file import, production export, production import, backup/restore, and Kit QEP import dialogs. While work is in progress, each one blocks closing the window and swallows Escape. The copies are nearly identical and easy to get wrong when a new dialog needs them. Keep the behaviour exactly as it is, but define it once so any dialog can opt in.

Right now every one of these dialogs overrides closeEvent and keyPressEvent. When its busy flag (m_importando, m_exportando or m_trabalhando) is set, it ignores the close event and accepts Escape so nothing reaches the base class. Otherwise it forwards to TFrmPadraoPesquisa, TFrmPadraoProcessar, TFrmPadraoImportar or QDialog. Subclassing a shared base isn't practical because the dialogs derive from different classes. So I'll add a small QObject that acts as an event filter, parented to the window so it dies with it. A helper, TravaDuranteTrabalho(janela, ocupada), installs it and takes a lambda that reads the flag. Each constructor calls the helper, and the overrides and their header declarations go away. The two dialogs deriving from QDialog directly now include the helper's header.

For Close, the filter calls ignore and returns true, which should still leave the window open. For Escape, it accepts and returns true, so the dialog never sees the key. The predicate is only consulted for those two cases. Tests should check that a close attempt and Escape both do nothing while the dialog is busy, and behave normally once the flag clears.